The parameter structs for the form parts in the pages framework (chart type, check box, path, choice) use the "Spec" suffix. Elsewhere in the codebase this kind of struct is named "Options". The parts' parameter structs and members should follow that convention, so readers and page authors see one consistent vocabulary.

Today ChartTypePart takes a ChartTypeSpec carrying the combo id, an optional label, the browse button id and caption, a filter string id and an optional display-charts id. It keeps a copy in spec_. CheckPart, PathPart and ChoicePart follow the same shape with CheckSpec, PathSpec and ChoiceSpec. The word "Spec" reads like a schema or specification rather than a bundle of construction options. I want to rename the structs, the constructor parameters and the stored members to the Options form in one pass. That way no part is left using the old term.

This is a pure rename, so behaviour must stay identical. The constructor still builds the label, combo and browse controls. Refresh, Apply, OnAction and Browse only switch which member they read. Every page that aggregate-initialises these structs, including the designated-initialiser use of the choice struct in the advanced dialog, needs the new type name. Field names and their order stay the same, so the positional initialisers still line up. Any remaining references elsewhere in the project still need a look. The existing page tests should pass unchanged.